Today the line file is always encoded whole: its bytes sit in one string in memory before anything is written. On the longest synthetic routes this raises the compile step's peak memory on top of the plan's own arrays. I want the line file to be producible in fixed-size pieces, handed over one at a time from a single reused buffer, so the whole file never needs to be in memory at once. The pieces, joined, must be byte-for-byte the same file as today in every state the plan can be in. Destinations that keep files whole must still receive every byte.

The encoder for the line file runs a helper, scrivi_meta, once per half of the plan (x, then y). Each call writes into a contiguous buffer in three tight loops: points 0 and 1, then the computed points up to the smaller of calcolati and ultimo + 1, then the empty points. The buffer is sized up front by dimensione_linea. That layout is fast, but it needs the whole destination buffer to exist, and at 990 km that buffer is large.

I don't want to encode whole and then slice the result, because that keeps exactly the allocation I'm trying to remove. Stepping one metre at a time through p.tipo(m) would be simple to make resumable, but it would lose the stretch loops and the writer kept in a register, which is where the speed comes from. So I'm making the encoding resumable instead. A codificatore_linea object holds the plan, the count of bytes still to give (starting from dimensione_linea), and which half and metre it has reached. A plan that was never sized starts past both halves, so it gives nothing. Its riempi call writes whole tagged values while they fit, keeping the stretch loops, and carries a value cut at the end of a buffer over into the next call. On top of it, codifica_linea_a_pezzi calls back with pieces of a given size, and a producer form lets a destination that keeps files whole collect the pieces into one string.

Cut values are the main edge case. A point is a 2-byte tag, optionally followed by a 2-byte integer or an 8-byte double, so a piece boundary can fall inside any of these. A piece smaller than one value can hold only part of one, or the tail of one and the head of the next. A request for 0 bytes has to return 0 without moving anything. The plan states matter as well: never sized, sized with nothing stored, origin only, partly computed, complete, calcolati at ultimo + 1, ultimo of 1 or 0, and metre 0 without an origin.

The tests need a reference that is independent of the fast loops. I'll build the file the plain way, one metre at a time from p.tipo(m), writing tag, integer or double bytes directly. Every encoder, the whole one and the pieced one, has to match it, with a failure message that names the first differing byte instead of dumping megabytes. Across all those plan states I'll try every piece size from 1 to 23 bytes, so that a cut lands at every offset inside two values, plus the sizes around the file length and 65536. The joined pieces must equal the reference, and every piece except the last must be full. A separate test drives riempi directly with requests of varying sizes from 0 to 13 bytes and checks restanti after each call. For real data, I'll compile the built-in scenario and synthetic routes of 10, 100 and 990 km and cut them with pieces of 4093 bytes, a prime size, so the cuts fall all over the 10-byte values. Collecting a producer must give the whole file even when the expected total it's given is wrong, because that total only sizes the buffer.

The hand-made plans use values whose bytes all differ, so a misplaced byte shows up. The compiled cases go through memorizza_percorso with an in-memory source and destination, which means the test needs the synthetic scenario generator and the built-in texts as dependencies.

Beyond the encoder itself, I'll add a benchmark of the compile with pieced output at several piece sizes, and a small peak-memory program that compares whole and pieced writing. memorizza_percorso's destination probably still takes whole strings for now; letting it take pieces is a later step and still needs a look.